The save/open selection commands still work through the shop tree's item widget. They reach the ticked nodes and the ticking through a separate tree-widget pointer that the window has to pass in. The tree is now moving to a model/view tree whose nodes live in the shop tree model, and that tree widget is going away. Saving and opening a selection should go through the selection view and its tree model alone. The behaviour must stay the same: saving skips an empty selection, and opening ticks what it finds and warns about what is lacking.

Right now TSelectionFileActions takes the window, a QTreeWidget pointer, and getters for the selection view and the store. save() builds the nodes with selectionNodesOfTree(*m_tv) and passes them to selectionOfTicks. load() resolves the file's selection against the same tree-derived nodes and then calls tickSelectionInWindow with the widget, the view and the store. All of that depends on the widget. Elsewhere the view is switching to a QTreeView driven by TShopTreeModel, and the hierarchy loader and the tests are being rewritten to read nodes from the model. Once that happens there is no QTreeWidget left to pass, so this class has to stop depending on one.

The view already owns the model. I will drop the tv parameter and the m_tv member, and take the nodes from m_view().treeModel().nodes() in both save and load. For ticking, the view should apply the resolved selection itself, through tickSelection, instead of a free helper that needs the widget. In load I will call m_view() once and reuse the reference, so resolve and tick act on the same view. I won't keep a cached model pointer, because the view is handed over lazily through a getter, probably because it may not exist yet when the actions are built. The includes change too: SelectionView, ShopTreeModel and SelectionTicks replace TreeSelection and QTreeWidget. The header comment should say the view carries the tree's model.

The caller that constructs these actions must drop the tree argument. TSelectionView needs to expose treeModel() and tickSelection; both are still worth a look, since treeModel() seems to be going from the view's source and needs confirming. The early returns must keep their behaviour: no store, and nothing ticked. Tests should pin down that save then open on the same shop round-trips the ticks, both the node states in tree order and the product values per section. They should also check that opening against a shop missing some names ticks the rest and reports the lacking ones.